In the tree view, a label edit that restarts itself while the previous edit is still closing, and the "mouse is pressing" state after a button release, are both settled through zero-delay timers. When exactly they run is unclear, so a click followed quickly by other input, or an immediate re-edit, can be judged on stale state. Both should behave predictably.

Today cTreeView::startEdit, when called while m_inAfterLabelEdit is set, defers the restart with QTimer::singleShot(0), looking the item up again by id so it may have vanished meanwhile. eventFilter sets m_mousePressing on press or double-click and clears it on release, also through a zero timer. A zero timer does not fire in a fixed order relative to posted events, so the flag can stay true while other events run after the release. I think the deferral on release is unnecessary: the press has already made the node current, so the flag can be cleared directly in the filter.

For the re-edit I still need to wait, because the closing editor must be gone first. A queued QMetaObject::invokeMethod posts an event instead of arming a timer, which probably orders it better with the editor's teardown. With both uses gone, the QTimer include can go. A test should check that m_mousePressing is false right after a release, and that a re-edit requested during after-label-edit opens exactly one editor, or none if the item is deleted first.